The message catalog tests are tangled with the app's setup layer. This file includes the app delegate header and pulls in the extension-state type and the test environment, just to check how the setup status turns the browser's answers into text and log lines. It also checks how the process-wide catalog loads from the main bundle. Those behaviours belong to the setup and environment code, not to the catalog's grammar, file loading and language choice. I want this file to cover only the catalog, so it builds without the delegate and a failure points at the right code.

Right now this test file does two jobs. Most of it tests the catalog itself: the marker grammar, the `CatalogFilesTest` fixture's language choice, the check that every shipped catalog translates every marker, and `preferredLanguagesFrom`. Two tests reach further. `ProcessCatalogLoadsOnceFromTheMainBundle` subclasses `TestEnv` to override `executablePath`, installs it with `platform::ScopedEnvForTesting`, writes a French catalog and then checks that `translateMarker` keeps the first loaded text after the file and the preferred language change. `SetupStatusTest.EachAnswerOfTheBrowser` runs `statusForExtensionState` and `statusForSettingsAnswer` over a table of cases and compares each answer's text and log line.

The status test is why the file includes `Bramlow_for_Safari/AppDelegate.h` and why it declares `using platform::ExtensionState`, and the process-catalog test is why it declares `using testing_support::TestEnv`. A catalog test should not need the delegate header in order to build. When the status mapping breaks, the failure shows up under a catalog test name, which points whoever reads it at the wrong code. The process-catalog test is about process-wide state and the main bundle, which is the environment's business, not the pure loading that the fixture's other tests cover.

So I will take both tests out of this file, along with the include and the two using-declarations that only they need. I could keep them and just regroup the file, but that leaves the dependency on the delegate in place, and that dependency is the thing I want gone. I don't want to lose what they pin down either. The status table and the load-once behaviour still need a home next to the setup code that owns them, probably with their own fixtures. I still need to check where that home is, and that it links the setup sources and can reach `resetMessageCatalogForTesting`.

Wherever the tests end up, the details must survive. An error wins over a state that came with it and gives `kStatusUnavailable` and the log line "Safari extension status failed: manifest unreadable". No state and no error gives `kNoStatus` with no log. Enabled and not enabled give `kEnabled` and `kNotEnabled`. The settings path gives `kSettingsOpened`, or `kSettingsFailed` with "Opening Safari extension settings failed: manifest unreadable". The status test resets the catalog before and after, so it reads English whatever the machine's language, because the test bundle has no catalog. The process-catalog test also checks that text without a marker passes through unchanged and that loading writes nothing to the log.

After this, the file still needs `writeFile`, `Catalog`, `PlaceholderValues`, `translateMarker` and the `markers` alias, so those stay. I need to confirm that no remaining test in the file uses `TestEnv` or `ExtensionState`. `CatalogFilesTest` must not depend on anything declared only in the delegate header. It uses `writeCatalog` and `app()`, and I need to make sure those do not come through that include by accident.

To verify, I'll build this test target on its own and confirm it compiles with the delegate header gone. Then I'll run the remaining catalog tests, and run the relocated status and process-catalog tests in their new place, checking that every case passes exactly as before, with no test lost and the reset calls still bracketing each one.